When a walk path has only a few vertices left spread across many slots, for example after adding hundreds and deleting most, opening the animation preview should produce exactly one preview per vertex that still exists. Asking for the preview or filter of a vertex number should return that vertex's preview, and nothing for numbers with no vertex. Today the lookup is positional, so sparse graphs give wrong or missing previews.

Right now GetPreview(i) treats i as a position: it returns (*previews)[i] when i lies between 0 and previewCount. GetPreviewFilter does the same against previewFilters.size(). That only works if previews are kept one per slot, indexed by vertex number. With a sparse graph, keeping one per slot probably means a preview for every empty slot up to the highest vertex, which is wasteful. Keeping them compact means vertex 250 is not at index 250, so the positional lookup returns the wrong entry or nothing. I want compact storage together with a lookup by vertex number. I'll record the vertex number of each preview in ascending order in previewVertices. A small PreviewSlot helper binary-searches the first previewCount entries and returns the position, or -1 on a miss. Both getters go through it, so a wrong number can never index past the first previewCount entries. I still need to check that preview creation fills previewVertices in sorted order.

The test adds 300 vertices, removes all but 3 and 250, and rebuilds the view. It then expects a count of 2 in both previewCount and the previews layer. It also expects null for vertex 0, a preview at x 250 for vertex 250 whose filter links to it, and layer 70 for vertex 3's preview.